The "---" placeholder for a missing value is typed out as a literal in many places: the Excel export, the assay list dialog and the chromatogram peak table. Put it in one shared place so every screen and the export show the same marker and it can be changed once.

Right now the export writer spells out u"---" by hand in two spots. WriteAssayList uses it for an assay without a mixture, and WritePointBlock uses it for an area reference without an assay. DlgAssayList does the same in FillList and, for a peak with kNoChannel, in ShowChromatogramInfo. Nothing ties these copies together, so if the marker is changed in one spot, the export and the dialogs drift apart. I want one named constant, kNoValueText, declared somewhere both files already include (this probably needs checking). Each literal then becomes that constant wrapped in sys::TextView or sys::Text, as each call site does today. That keeps the ternary types exactly as they are now.

I am not building a helper that does the whole "optional → text" step. The conditions differ too much: a pointer check at some sites, a channel sentinel at another. Only the text itself is shared. Other "---" literals in the project should be searched for. A test should check that an exported assay with no mixture, and a dialog row with no mixture, both still show "---".